In Chess960, the legality check for king moves is wrong in two ways. It tests castling as if only the king moved. The castling rook stays on its old square, so a rook that was shielding the king's destination along the back rank still counts as shielding it. That accepts castling into check. A king move onto g1/c1 (g8/c8) can also be either an ordinary step or castling, and the check cannot tell the two apart. Perft and move application then count or play the wrong move. Each reading should be judged on its own, and callers should be able to ask about one reading specifically.

Today IsLegalMove collects pseudo-legal targets for the piece on FromSquare. For a king with Fischer info it calls KingMovesFischer, which marks castling destinations by negating them. It then takes the absolute value of every target, so the castling marker and a plain king step to the same square become identical entries. The legality test copies the board, moves only the piece (with the en passant capture and a `to == from` special case), and asks whether the king is attacked. For Chess960 castling that is not the position that arises. The rook is still on its original square, and it may be the piece standing between an enemy rook or queen and the king's destination on the back rank. So the check can accept castling that lands in check.

The root cause is that the move's meaning is thrown away early. Once the negated markers are folded to positive squares, nothing downstream knows whether the move is castling, so it cannot move the rook. I want to keep the marker and make the reading explicit. I will add IsLegalMoveAs with a `castling` flag. It looks up `-ToSquare` in the targets for the castling reading and the plain `ToSquare` otherwise. IsLegalMove stays as the convenience call: ordinary OR (Fischer active AND castling). Existing callers that only want to know whether the king can get to g1 still work, and the header comment should say so. In standard chess I will ignore the flag, because there castling is simply the king's two-square move and the old handling of it stays.

I will split the safety test into three parts. kingSafeAfter takes the board copy and checks the side's king. ordinaryMoveLegal empties the from square first and then places the piece. Doing it in that order covers the king already standing on its destination without the old double assignment. fischerCastlingLegal picks the castling rook from TFischerInfo according to side and wing (kingside means ToSquare is g1/g8). It empties both the king's and the rook's squares, puts the rook on f1/d1 (plus 70 for Black), and puts the king on ToSquare. Clearing both origins before placing anything matters because in Chess960 the king may start on the rook's destination or the rook on the king's. Attacks on squares the king passes through are presumably still handled where KingMovesFischer produces the marker, and I should confirm that.

Pulling target generation into pieceTargets lets me drop the `if (info)` branch and always call KingMovesFischer. That assumes it behaves like KingMoves when info is null or inactive, and I need to check that before relying on it. A null info must also never reach fischerCastlingLegal. The IsFischerActive guard ensures it doesn't.

Callers have to follow. Perft currently strips the signs too, so it must iterate the raw targets and pass the reading to IsLegalMoveAs. It also has to tell ApplyMove which reading to play. That needs a MoveReading parameter with an Auto default, so other callers keep today's behaviour. With an ordinary reading in Chess960, ApplyMove must not set CastlingKind. The rook squares in TFischerInfo need to be filled in from X-FEN and Shredder castling letters, otherwise fischerCastlingLegal reads stale squares. Capturing on a castling rook's square should remove the right, where today only corner captures do.

Tests should pin down a few things. First, a Chess960 position where the castling rook blocks an enemy rook from the king's destination: castling there must be rejected while the ordinary move logic is unchanged. Second, a position where the king can both step onto g1 and castle there: perft must count two distinct moves and play each one correctly. Third, the king already on its destination square. Fourth, standard-chess perft numbers must stay the same, and known Chess960 perft reference counts must match.